The same logic for copying a string into a caller's fixed-size char buffer is written out three times: in the dialog's GetDlgItemText, the Qt list view, and the test fake list view. One shared routine is wanted so that truncation, null termination and the return value stay the same everywhere.

Right now Dialog::GetDlgItemText(int, char*, int) copies the text into the buffer inline. It returns 0 for a null buffer or a non-positive size. Otherwise it copies at most size - 1 bytes, writes a terminating '\0', and returns the number of bytes copied. The Qt list view and the fake list view in the test support code each keep a private CopyOut helper with the same body. Three copies can drift apart, and the fake could quietly stop matching the real backends. I'll move the body into one platform-level function, CopyToBuffer, in a new text_buffer header. The dialog, the Qt view and the fake will all call it, and their local helpers go away.

The behaviour must not change. That covers the null buffer, a size of zero or less, size of exactly 1 (an empty string written, returning 0), truncation when the text is longer than the buffer, and empty input. A small unit test of CopyToBuffer should pin down all of these.

The algorithm and cstring includes in the dialog may become unneeded, and that is worth a look.